Checking the links of a very long list of upload records uses too much memory. Before the check starts, a separate list of link targets is built from every selected row and handed to the background job. So the whole list is held twice while the check runs. The check should give the same results without keeping a second full copy of the records it works through.

Today start_link_check builds a std::vector<LinkTarget> with one entry per row from rows_to_check, calling LinkTarget::of on each record. It then moves that vector into LinkCheckJob. For a long list that vector duplicates the records' digests and addresses for the whole run. The check functions now have an overload that takes a count and a LinkTargetSource, and the source is asked for targets one at a time on the calling thread. So I can pass rows->size() and a lambda that builds each target when it is needed. LinkCheckJob probably needs a matching constructor, and I still need to confirm that it exists.

The lambda captures records_->records() and the shared rows vector. It does not hold a reference to the model, because a new load replaces the model's list but never the list the job holds. The job therefore reads records that stay unchanged until it stops. The total now comes from the row count, so the empty case still returns early. A test should check that the targets come out in row order and that a reload during a check does not change what the running job reads.